The SDL-to-Windows virtual-key translation table is named `kKeys`, with a "k" prefix that doesn't match the naming convention used elsewhere in the codebase. We want it renamed to fit that convention. Behaviour of key translation must stay exactly the same. The point is consistency, so that readers don't trip over a one-off style.

The file defines a constexpr array of KeyPair entries that maps SDL keycodes to Windows VK codes. Examples are SDLK_BACKSPACE to VK_BACK and both shift keys to VK_SHIFT. VirtualKeyFromSdl scans this array after handling F1–F12 and the numpad digits as ranges and KP_0 on its own, and before falling back to scancode position for letters. The only issue is the "k" prefix on kKeys. I'm renaming it to plain Keys so it follows the project's style for constants. I'm doing this instead of leaving it, or renaming the KeyPair struct too, because the table name is the only outlier here.

This is a pure rename, so the table contents, their order and the lookup loop's first-match behaviour stay as they are. In this file the only reference I know of is the range-for in VirtualKeyFromSdl. I should still grep the project for other uses of kKeys, in case anything reaches the table some other way, and check that the new name doesn't shadow or collide with another Keys in the same scope. No new test is needed beyond the existing translation coverage: a build plus a quick check that, for example, SDLK_RETURN and SDLK_KP_ENTER still both yield VK_RETURN is enough.